A get of the AED's configuration into the parameter text file can produce a file that no longer means what the AED holds. If a device text contains something that ends a line or a value in the file, or a zero byte that cuts off the rest, the lines after it shift or are cut. A later set from that file then writes different values into the AED. The get should fail with a message naming the text and the path, and write nothing, so that a file already at the path stays as it was. The battery and fixture commands should also go back to being sent without a served-device check.

Today GetConfigurationToFile treats a completed get as enough. It opens the file and writes the document's text, and reports only a file that cannot be opened or cannot take that text whole. Nothing checks whether each device text fits the file's line and value layout, so a bad text corrupts the structure without any error. The check has to run after the get succeeds and before the file is opened for writing. If it ran after the open, a good file at the path would already be truncated. I plan to ask the document for the first text the file cannot carry. When there is one, I show the message with its key (without the leading character) and the path, mark the run failed and return false. The header comment has to change to say false also covers this case and that no file is written.

I am also removing the device judge. RunBatteryRequest and RunFixtureCommandToFile lose the DeviceJudge parameter, and ServedDeviceJudge goes from the runner. The test console dialog loses JudgeDeviceBy and its judge_ member. That lets this header and the dialog header drop their CommandExchange.h include, and the dialog header drop <utility>. The battery dialog's JudgeDeviceBy and the servedDeviceOnly field in the command table probably become unused, and both still need a look.

Tests should cover four things. A get with an uncarriable text fails and leaves an existing file byte for byte unchanged. A file ending after its 30th line still gives the usual CPR bits. A blank 31st line, with or without further blank lines, clears them. The maximum-shocks value each set sends is the one in the file.